The test sources, and several other files, don't match the project's clang-format style. Some tables of test cases are aligned by hand in ways the formatter rejects. Some lines run past the column limit, such as the long `std::remainder(...)` and `std::hypot(...)` expressions and a long `SCOPED_TRACE` message. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The ellipsoid, geocentric, grid and Jacobian tests are laid out partly by hand. In `TableOfYearCodes` the rows of year code, semi-major axis and inverse flattening are packed two per line with extra padding between columns. The padding is one space wider than the formatter's own alignment gives. `NameRules` packs its name, year and known flag entries two per line with hand-picked spacing. Three single statements go past the column limit. One is the easting error `de` in `AgainstGeographicLibEverywhere`. Another is the `std::hypot` distance in `InverseAgainstExactTransverseMercator`. The third is the `SCOPED_TRACE` string built from `Bd`, `dl` and `type` in `GridAgainstFiniteDifferences`. None of this is wrong in meaning, but every run of clang-format rewrites these spots.

I could fix the spots one by one to whatever looks nice, or wrap the tables in format-off guards to keep the hand layout. Both would leave the files out of step with the tool, and the same churn would come back. The simpler rule is to accept whatever the configured formatter produces and check that in. Then formatting stays mechanical and nobody argues over column alignment in review.

The year-code table keeps its two-per-line shape and only loses one space of padding in each column. The name table is the odd case. Once the formatter handles the rows with Chinese names such as "北京1954椭球" and "国家2000椭球", it probably can't fit a clean column layout. It falls back to one entry per line. That makes the table longer, but it is easy to read and stable. I'll take that rather than fight the tool over multibyte width. The long expressions are broken after the `=` and continue on an indented line. The trace string breaks before the last `std::to_string(type)`. The expressions and their order of evaluation stay the same, so the tolerances and results the tests check do not change.

This is a whitespace pass across the tree, so the same run touches other files. A source file's `missingPointsMessage` return goes onto one line, and a `default: break;` collapses onto one line. A road test reflows its `integratePath` lambda call and a trailing-comment `EXPECT_NEAR`. The adjustment tests realign their status-text and error-ellipse tables. A text-file test splits its cases one per line, and in its `decodeText` checks the adjacent string literals (`"...\xFF" "B"`) now sit on separate lines. That split is worth a second look: adjacent literals still join at compile time. The split keeps `\xFF` from being read together with the following `B` as one longer hex escape, so the bytes tested stay the same. The road geometry code gets its comments aligned, a nested ternary aligned and a lambda folded.

Edge cases are few because nothing here should change semantics. The main risks are the string literal joins just mentioned and comments that move with their code. The note "d.mmss keeps ~1e-12 rad" stays attached to its assertion even though it moves to the wrapped line.

No new test is needed. What matters is that the whole suite still compiles and the same tests pass as before. Running the formatter a second time over these files should produce no further changes. That confirms the output is a fixed point, so the churn does not come back.